Group notices (invitations, members joining or leaving) have no path to the game. A listener cannot receive them, and tests have no way to feed one in. Listeners need a group-notification callback, and the test API needs a way to deliver one. That way group-related game code can be exercised.

Right now GotyeListener has default-empty callbacks for messages, voice and download progress. GotyeAPI has matching deliver* helpers that the test drives, such as deliverStopPlay, which loops over listenersOf({GotyeListenerTypeMessage}). Nothing carries a group notice, so game code that reacts to invitations or membership changes cannot be reached. I add a virtual onReceiveGroupNotification taking a GotyeNotifyPtr, with an empty default body like the others, so existing listeners still compile unchanged. I also add deliverGroupNotification on GotyeAPI, following the same pattern. The notice gets its own small struct holding notifyID, type, group, sender and text. I don't reuse GotyeMessage, because a notice isn't a chat message.

Dispatch should go only to listeners registered under GotyeListenerTypeGroupNotification, not to message listeners. I still need to check that this enum value exists and that listenersOf handles it. A test should register one group-notification listener and one message-only listener. After delivering a notification, only the first should receive it, and the pointer it gets should be the same object that was passed in.